The full usage text lists exit statuses 0 to 3 for reading a log, for --follow and for --history, but says nothing about the status given when memory runs out. Scripts that check the exit status cannot tell that case from the others. Each of the three exit-status paragraphs should name 4 for memory running out. The --follow note on a "replaced" log is also ambiguous: it should say plainly that this means another file put in its place, and not the same file moved away and brought back.

FullUsage builds one long string literal. Each mode has its own exit-status paragraph: the plain log reading, --follow and --history each list 0, 1, 2 and 3 and stop there. The program probably ends with 4 when an allocation fails, which is a distinct outcome a caller should be able to rely on. So each of the three paragraphs needs "4 when memory runs out" after the status-3 clause. For --follow, the parenthetical "(it then ends at once)" stays attached to status 3.

The text is hand-wrapped to a fixed width, so inserting a clause means re-flowing the rest of each paragraph. I'll re-wrap the surrounding sentences rather than leave one line sticking out past the others.

In --follow, "a log replaced or cut shorter" is vague. A player may move the log out of the folder and back, and following should then go on where it stopped. A different file at that path, even a copy, is read again from its start. Adding "(another file in its place)" says this without describing how the file's identity is told. This matches the follow test, where the log is renamed away and back rather than deleted and rewritten.

Any test that compares the usage output exactly, if one exists, needs a look and probably needs updating. A check that each mode's help mentions status 4 would pin down the new text.